The zoom code still names its functions in PascalCase: ComputeZoomView, ZoomIn, ZoomOut, the local HasHeight helper, and the calls into GraphLayout and the axis checks. Other parts of the project, such as the graph drawing code, its layout helpers and the test fixtures, are moving to lowerCamelCase names. Mixed casing makes the API harder to read and to search. The zoom module, its header and its tests should use the same lowerCamelCase style as everything else. Zoom behaviour must stay exactly as it is now.

Right now the zoom source file defines and calls everything in PascalCase. HasHeight sits in an anonymous namespace and checks the span top minus bottom of one input against the level above. ComputeZoomView maps a rectangle onto measurements and raw ranges using layout.Width() and layout.Height(). ZoomIn pushes a level or judges the deepest one, and it refuses when AxisTickInside fails for either side. ZoomOut steps back up a level. The need is purely about naming consistency. The project is switching function and method names to lowerCamelCase, so GraphLayout's accessors become width() and height(), and the axis helper becomes axisTickInside. Once those renames land, this file no longer compiles with the old names.

I'll rename this module's own entry points to computeZoomView, zoomIn and zoomOut, and the private helper to hasHeight. I'll also update every call into the renamed layout and axis helpers. One alternative is to keep the PascalCase names as thin forwarding wrappers for the public functions. That would leave two spellings of the same API and defeat the point, and the callers are inside the project, so I'd rather rename them all in one pass. Types such as ZoomView, ZoomResult, ZoomOutcome, ViewRecord and AxisSide keep their PascalCase, because the convention covers functions and not types. Recording's methods like currentLevel and currentView are already lowerCamelCase.

Beyond this file, the header declarations for computeZoomView, zoomIn and zoomOut have to change, and the doc comments there stay as they are. Every caller has to change too: probably the widget that handles the mouse drag and the zoom-out action. The drawing code already calls layout.width() and layout.height(), so the GraphLayout accessors have to be renamed in the same sweep, or the build breaks. I should grep for any remaining ComputeZoomView, ZoomIn(, ZoomOut(, Width() and Height() before building. No arithmetic changes, so the truncation toward the first measurement and the kDeepestLevel handling stay untouched.

The existing tests are the guard here, and they only need their calls renamed: Plot becomes plot, fixture_.Load becomes load, OneInput becomes oneInput, and the zoom calls follow. They should still pin the same numbers. That means first 11 and last 21 for the 160,206 to 110,56 rectangle, the whole frame giving 1..57 with raw 176..40, and the zoomed level near 158.26087 over 69.56522. They also cover the parameterised push-or-keep cases and the level limit. If they pass unchanged apart from names, the rename is behaviour-neutral.